In the generated "harbour" track, the accompaniment sits too low in the mix. The pad chords, the pluck arpeggio and the lead's delayed echo all sound thin and recessed behind the lead and bass, so the harmony barely reads on playback, especially on smaller speakers. The wanted outcome is a fuller, better-balanced arrangement: the pad, pluck and echo layers should come forward noticeably, and the lead, bass and overall song structure should stay unchanged. This matters because the track currently feels sparse, and the chord changes that carry the piece are hard to follow.

Right now the pad instrument is built by `tonalSample` from a stack of detuned saws. Its last argument is 48, and I read that as the sample's default or global volume, though I still need to confirm it in the helper's signature. `placePads` then writes each of the three voiced chord tones at volume 42 with per-voice panning. `placePluckBar` accents every fourth step at 44 and uses 32 for the others. The lead echo in `placeLead` is written at 40 when the section has harmony and 24 when it does not. The pad is scaled down twice, once by the sample level and once by the cell volume, while the echo reuses the lead's own instrument (`section.leadSound`) at a lower cell volume, so the harmony ends up well under the lead.

I'm fixing this with level adjustments only. I'll raise the pad sample's last argument from 48 to 64, which is probably full scale if the helper uses the usual 0–64 range. Pad cells go to 44 and pluck cells to 52 and 40. I'm keeping the pluck's accent pattern, with the gap between accented and unaccented steps still 12. Echo goes to 44 with harmony and 28 without, so the harmony echo stays audibly louder than the plain one. I'm not touching the pad's volume envelope or fadeout. A global mix or master-volume change is another route the code suggests, but it would lift the lead and bass too and leave the balance between layers where it is. The pad plays three simultaneous voices, so raising both its sample level and its cell volume can cause clipping when chords stack with the lead. I need to check the summed peak.

If anything else reads these volume constants, it still needs checking. That includes a golden-output or checksum test on the rendered module. Any such fixture would have to be regenerated. A test should confirm the new cell volumes land in the expected pattern rows and channels, that every value stays within the 0–64 range, and that the rendered mix does not clip.